The test fixture for the configurator main window can only build a bare window with no device operations behind it. The program itself now gives its window those operations at start-up. Tests need to build the window the same way, so that its device actions and status poller can be exercised.

The fixture has Start(), which builds a TForm1 and keeps it in a unique_ptr. The window is now a DeviceWindow and receives its DeviceOperations through SetOperations. RunConfigurator calls that right after it builds the form. A window from Start() therefore has no operations: Timer2Timer starts no poller and the device actions do nothing. So the tests are not running the program as it really is.

I'll add a second helper beside Start() that builds the window first. It then makes a ConfiguratorOperations on that window and hands it over through SetOperations, the same order the entry point uses. The window owns the operations, so the fixture keeps only a raw ConfiguratorOperations pointer for tests to reach in. The destructor resets operations_ before the window goes away, so this pointer must not be used after the form is destroyed. Start() stays as it is for tests that want no operations. Tests should check that Timer2Timer starts the poller and that device handlers reach the operations.